Typing a hidden line (echo off) and pausing for a key each change the terminal's mode, but they put it back in two unrelated ways. A pause is covered on every way out: its normal return, the program's terminal restore, and the signals that end the program. A hidden read only brings its own handlers for three signals and puts the mode back at its normal end, so a way out that only the pause path handles can probably leave echo off. Both should share one way to save, change and put back the mode.

Right now this file keeps two separate records of the terminal. The pause path in WaitForKey stores the mode in saved_termios and termios_fd, sets termios_changed, and relies on InstallSignalHandlers and RestoreTerminal to put it back. ReadHiddenLine has its own hiddenSaved and its own RestoreAfterSignal handler. It installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, turns echo off, and at the end restores the mode with TCSAFLUSH and reinstates the old handlers. RestoreTerminal only checks termios_changed, so it knows nothing about a hidden read in progress. The comment on the shared state names only a signal during a pause, and as things stand a hidden read takes no part in that. Two copies of the same idea have drifted apart. The hidden read also covers exactly three signals, where the pause path probably covers whatever InstallSignalHandlers installs.

I want one small set of helpers over the existing saved state. SaveTerminalMode takes the current mode with tcgetattr and records the fd only when that call succeeds, returning false when the fd is not a terminal. ChangeTerminalMode sets termios_changed before calling tcsetattr, so a signal that arrives in between still restores the mode. PutBackTerminalMode restores only if something was changed, then clears the flag. RestoreTerminal becomes PutBackTerminalMode(TCSANOW). WaitForKey keeps its behaviour but goes through the helpers. ReadHiddenLine switches to InstallSignalHandlers and the shared state, which lets hiddenSaved and RestoreAfterSignal go. I could instead keep the separate handler and also call it from the exit path, but that would leave two places to keep in step, and the shared handler already does this job.

The timing of each restore matters. The hidden read used TCSAFLUSH both to enter and to leave echo-off, so it drops pending input around the prompt, and I keep that by passing `when` through. Its old signal handler restored with TCSANOW. I expect the shared handler does the same, but I still need to check what it calls and that it reads termios_fd and saved_termios, not a hard-coded fd.

There are edge cases to settle. If tcgetattr fails, termios_changed stays at 0, so nothing is ever put back, which matches the old have_termios check. WaitForKey used to set termios_fd even when tcgetattr failed; now it stays as it was, which is harmless because the flag is clear. After a hidden read finishes, the flag is 0, so a later RestoreTerminal does nothing and cannot apply a stale mode. Because saved_termios is shared, a pause and a hidden read must never overlap. They are sequential prompts, so that should hold.

I still need to look at two things. First, whether InstallSignalHandlers is idempotent and safe to call once per hidden read. Second, whether it covers SIGINT, SIGTERM and SIGHUP, so coverage does not shrink. The old code put the previous handlers back after the read. The new code leaves the shared handlers in place, which should be fine because they do nothing while the flag is clear. The signal handler should use only async-signal-safe calls; the helpers only call tcgetattr or tcsetattr and assign the saved state.

For tests, a pseudo-terminal would let me check that ECHO is off during ReadHiddenLine and back on afterwards. I would also check that a later RestoreTerminal leaves the mode alone, and that stdin that is not a terminal gives kNoTerminal without touching any state. A child process that receives SIGINT during the read should leave the pty with echo restored.